The planner always draws the day row under the weeks. Users who want a more compact grid have no way to hide it. Add a checkable "Show days" entry to the Options menu that turns the days on or off. It should start checked, and the choice should be remembered between sessions.

Today the Options menu offers Date Range, File Details, AutoSave, Show department/initials and Leave Totals. The day row under the weeks cannot be switched off. I plan to add a checkable "Show &days" item, checked by default, and place it directly after "&Show department/initials" so it sits with the other display toggle. The window will set the view's state from the INI value when it starts. Toggling the item flips the view, keeps the check mark in sync, writes the setting back to the INI, and reports a message if the write fails. This follows the same pattern as ToggleShowInits. I won't store the setting in the planner file like ToggleShowInits does, because it is a viewing preference and not part of the document.

The window test compares the Options menu captions against the exact list. It needs the new caption between the initials toggle and "Leave &Totals...". That pins both the order and the accelerator. I'm leaving the enabled-state loop alone because it doesn't cover this item.